The X11 tray icon looks wrong under compositing system trays. Today the icon window always uses the screen's default visual, with the tray's own background showing through. The code reads that background back and blends the picture onto it before painting. Trays that compose their icons with alpha advertise a 32-bit visual for icons to use. Those trays get an opaque square, or a guessed grey backdrop, instead of a properly transparent icon. When a tray names a usable alpha visual, the icon should use it and paint real per-pixel transparency. Trays that name none should keep today's behaviour.

Right now Dock creates the icon window with depth, visual and colormap all copied from the parent, and sets its background to ParentRelative. Paint clears the window and uses XGetImage to read back what the tray shows underneath, or falls back to a flat grey of 64,64,64. It blends the picture over that and then pushes an XImage built from the default visual and depth. The GC is made once in the constructor against the root window, so it has the root's depth. None of this fits a tray that composites. Such a tray puts a visual id in _NET_SYSTEM_TRAY_VISUAL on its selection window and expects icons to be 32-bit ARGB windows it can blend itself. Reading back a composited parent gives nothing meaningful, so the icon ends up with an opaque baked-in backdrop.

My plan is to intern _NET_SYSTEM_TRAY_VISUAL in the constructor and add a TrayAlphaVisual helper. The helper reads exactly one XA_VISUALID item from tray_, requires format 32 and a count of 1, and looks the visual up with XGetVisualInfo restricted to our screen. It accepts the visual only if its depth is 32 and its masks are 0xFF0000, 0xFF00 and 0xFF. That is the B, G, R, A byte layout our Bitmap already has, so the frame bits can go into an XImage unchanged. Any other 32-bit layout would need swizzling, and falling back to the old path is simpler and still correct. Every failure path has to free the property data and the visual info.

With an alpha visual, Dock creates a colormap for it on root. It passes CWColormap, sets a background pixel of 0 so the window starts fully transparent, sets a border pixel of 0, and records iconVisual_ and iconDepth_ = 32. A window whose depth differs from its parent's needs an explicit colormap and border pixel, or XCreateWindow fails with BadMatch. That is why CWBorderPixel is set on both paths. Without an alpha visual the old ParentRelative path stays, with the default visual and depth written out explicitly.

The GC has to match the window's depth, so it can no longer be created against root in the constructor. I will create it from icon_ after the window exists. Undock frees it and the colormap, but only when the connection isn't Broken, and then resets both to null or None. Redocking under a different tray then starts clean. The destructor guards both frees the same way.

Paint has to follow. It should bail out when there is no gc_. The background read-back should only run when iconDepth_ is not 32, because the alpha window has nothing useful behind it and the frame's own transparent pixels are what we want. The XImage should be built with iconVisual_ and iconDepth_ rather than the screen defaults. The test tray manager needs an option to advertise a 32-bit TrueColor visual through the property. Start should fail when the display has no such visual, so the test doesn't silently take the old path.

The test should dock against that tray and check that the icon window's depth is 32. It should then read individual pixels back from the icon window itself. A body pixel should be opaque red, 0xFFDC1E1E. A corner outside the picture should be exactly 0, meaning fully transparent rather than grey. Another point should carry the picture's green, 0xFF1EC83C. Together these show the alpha survives unblended.